When the Sorvane interface file in ~/.Korvex is empty or not well-formed XML, the watcher deletes it once it is no longer fresh. All that remains is a log line. Sorvane never sends a batch twice, so that batch is lost for good, and nobody can look at what actually arrived. A file that fails to read also gets no clear outcome. Refused files should be set aside whole, in a place that cannot grow without limit, so they can be examined later. The slot must still be freed so Sorvane can carry on, and every refusal should be reported with its reason.

Today consumeInterfaceFile reads the whole file and closes it. If the stamp or the size changed meanwhile, it returns and tries again on the next cycle. When the data is empty or parseXmlDocument fails, it waits out kWritingMargin, then calls removeInterfaceFile and logs either "Dropped an empty interface file" or the XML error with its line and column. A failed removal is remembered in undeletable_. Deletion is the only way out, and it throws away the evidence. The read error from file_ is never looked at. A short read probably shows up as a size mismatch against found.size, so the file is retried every cycle and never resolved.

I will capture file_.error() and errorString() before closing. A failed read then skips the size comparison, but a changed stamp still means a new write. Both kinds of bad input produce one refusal string: either "could not be read: " plus the error, or whatever interfaceDataRefusal reports for the data. Moving that check into SorvaneFileKinds lets the fuzz tool apply the same judgement. The grace period for a half-written file stays. After it, keepRefusedFile moves the file into a RefusedFiles folder that sits next to the interface file and is built from fileName_ in the constructor.

Leaving the bad file in place is not an option, because Sorvane waits for its file to disappear. So a move is what I want, not a copy. Before moving, I check the stamp again, as is done before a deletion. A batch written since our read is a new one and must not be taken for the refused one. If the keep fails, I fall back to removeInterfaceFile so Sorvane is not blocked, and the log notes that the file could not be kept. Removal::Failed still sets undeletable_. Every refusal goes through reportRefusal, which writes the log and also calls an optional listener on the reading thread. The header needs the new members, the declarations and the setter for that listener, and the class comment should say that refused files are moved aside.

The fuzz path in readInterfaceData should pin this down. For any input that interfaceDataRefusal rejects, it writes the interface file and keeps it. It then aborts if the kept copy is missing or its bytes differ from the input. It also aborts if the folder holds more than RefusedFiles::kMaxFiles files, or if it holds more than one file and their total exceeds kMaxBytes plus the size of the newest file. The newest file is always kept, whatever its size.